The "a read-only folder" case of the failed-save test should keep producing a refused save for a user who is not root. Saving is about to write an existing, writable file in place even where its folder takes no new file, so the case must still describe a genuine refusal.

Today, for a user who is not root, the "a read-only folder" case in AFailedSaveKeepsEverythingAndSaysWhy writes kb23.txt and then makes only the folder 0555. That was enough while a save always had to create a new file in the folder. The file writer is now changing: if the user may write the file itself, it writes it in place. Kb23.txt would stay writable, so the save would succeed and the case would no longer test a failure. For root, the case still relies on a read-only mount, because root passes permission bits anyway, and that branch stays as it is.

So for a user who is not root, I make the file 0444 as well as the folder 0555. I chain the two chmod calls with && so that if either fails, the setup reports failure instead of running a weaker case. I add a comment saying that a writable file is written in place. I don't loosen what the test expects, because a refusal must still leave the earlier text and say why. The new frame test covers the in-place success path separately. The temporary directory's cleanup probably copes with a 0444 file inside a 0555 folder, but that still needs a look.